The member load bench can only start one server of its own on a temporary SQLite file and load it. That no longer shows what we need to know now that the server can also run on PostgreSQL behind a load balancer. I want the same member load run against whole set-ups the bench starts itself: a single SQLite server, or HAProxy in front of two servers sharing their own PostgreSQL. Each run should report every process's CPU and peak memory. I also want a stepping mode that raises the member count on fresh set-ups until the poll's p99 reaches 100 ms, so we learn how many members each set-up can hold.

Today main parses the program, an optional --depth, and then the member count, seconds and slow count as positional arguments. It starts one server through a local startServer in the anonymous namespace. That function sets stderr to the null device, passes a port of 0, the database file and a per-address connection limit of 5000, then reads the "ouvindo em" line to get the port. Everything after that drives simulate against that single port. There is no way to point the load at anything else, and nothing measures what the server processes cost while they are under load.

Starting a balanced set-up means HAProxy, two servers and a PostgreSQL cluster, each with its own lifetime and usage readings. That is too much to grow inside this file, so I am putting it behind a small interface in member_setups.h under ludomat::bench. startSetup takes a name and the server program and returns something with port(), name() and usage(), and usage() yields a vector of Usage holding a name, cpuSeconds and peakKiB. The existing single-server path also has to start a server, so the local startServer moves into that namespace with an arguments list. The caller keeps the null-device stderr and the 5000-per-address limit, which main now sets up explicitly. Whether the shared startServer handles the header line exactly as before still needs a look when I write it.

CPU numbers are only meaningful over the timed part. Joining thousands of members costs a lot and would skew them. So simulate gets an optional std::function that member 0 calls right after it records start and joinSeconds. The load runner takes the "before" usage snapshot there and the "after" snapshot once simulate returns. CPU share is the difference in cpuSeconds divided by the requested seconds, printed as a percentage of one core next to peak memory in MiB. reportUsage pairs the two vectors by index and stops at the shorter one, so a process that appears or vanishes between snapshots does not overrun. Defaulting the callback to empty leaves the existing callers untouched.

A run counts as held when every member joined, nothing was lost or duplicated, there were no failures, and the poll p99 is below a limit. --setup uses 50 ms as its pass line and prints the usual RESULTADO line, so it exits nonzero on failure like the other modes. --step uses a fresh set-up per step, because reusing one would carry the previous load's database growth and warm state into the next measurement. Its defaults are from 500 in steps of 500 up to 5000 members, 20 seconds each. It prints one compact line per step and stops at the first step that does not hold, reporting the largest step that did. If every step holds it says so. A set-up that fails to start returns 1 instead of pretending a result.

For argument parsing, both new modes are checked before the QTemporaryDir and the server are created, and they need argc > 3 so the set-up name exists. argv[2] being "--setup" or "--step" cannot collide with the member count, since atoi of a flag would have been 0 anyway.

To test it I would run --setup sqlite with a small member count and check that it reports usage lines for the one server and a passing result. I would run --setup balanced and check one usage line per process. I would run --step with a tiny range to see that it stops and names the boundary correctly. An unknown set-up name should print "não iniciou" and exit 1.